When I open an album and its first entry shows its thumbnail, and I then open another album that has no entries, the picture beside the empty view still shows the first album's thumbnail. An empty album should show the usual placeholder picture. A stale thumbnail suggests that the new album contains a picture it does not have. A test should guard against this happening again.

ZeigeVorschauBildAusBlob seems to remember which entry it last drew. After the first album's entry is shown, PanelVorschaubild1->Tag is 1. An empty table opened afterwards probably reports the same record number. The memo then looks up to date, the drawing is skipped, and ImageWindow2 keeps the 64-pixel thumbnail. One fix would be to clear the memo wherever an album is opened. That depends on every opening path remembering to do it. I would rather have the display itself notice that the table is empty and always put up the placeholder in that case, whatever the memo says. It is also worth checking whether the memo should be tied to the album and not only to the record number. The same record number in a different album is a different entry, even when both albums have records.

The test needs a placeholder it can recognise. I write a 30×20 Logo.jpg into the program path so the placeholder has a known size. First I build an album with one 64-wide PNG, go to it, show the preview, and assert that Tag is 1 and the image is 64 wide. Then I create LEER.DBF in the same folder with ErzeugeBilderDatenbank, set it as the area's name, open it, and assert that the table is empty. After calling the preview again, the picture must not be null, and its size must match the logo's size and not the old thumbnail's.